LineReader opens files itself, through a path constructor with a binary flag. It also owns and closes the file, and reports isOpen and openError. This repeats the opening rules of the library's text source, such as how a directory is rejected. Opening should live in one place. The reader should only read a file its caller opened and will close.

Right now LineReader has two path constructors, a public one and a protected one that takes a minimum buffer size. The public one delegates to the protected one, which calls openFileForReading with a binary flag and sets owns_file_, and the destructor closes the file. The FILE* constructor and the path constructors all meet in start(), which finds the regular-file size and makes the buffer. The same open-and-reject-directory code lives in openFileForReading, next to TextSource::openFile. So the decision about which files open, and why one failed, is spread across two classes. I'm folding start() into a protected constructor taking FILE*, buffer size and minimum size, with the public two-argument one delegating to it with kMinimumBufferSize. The destructor, owns_file_, open_error_, isOpen and openError all go, and this file no longer needs the text_source include.

A null file still has to give no lines. The clamp of minimum_size to at least 2 stays. TextSource::openFile has to take over the fopen and directory check itself, with EISDIR kept. Callers that passed paths probably need a look. Tests should open through TextSource and check that missing paths, directories and an empty path give no lines. They also need to keep reaching the small-buffer seam, and text mode is checked with a file the test opens itself.